When the display is unplugged or silent while reading its parameters, the read fails as if the display had sent an invalid block. That misleads the user into suspecting a wrong or corrupted configuration when the display simply never answered. The failure should be reported as a lost link instead. The message should say whether the display was missing or did not respond, and that the form was left unchanged.

Today readParameters, run against a rig whose display is unplugged or whose transport is silent, returns Outcome::InvalidBlock with the box text kInvalidBlock. The form state stays as it was, and progress ends at 1. The cause is probably that the first exchange's failure, whether no device or a timeout, falls through to the same path as a reply whose signature is wrong. So a missing display and a genuinely bad block look identical. Other tests show the same conflation: "no display" and "silent" rows expect InvalidBlock, and so does a display gone before the read-back. Meanwhile a reply lost later in the read already yields LinkLost. So the fix is to classify a failed first exchange as LinkLost, and to carry the exchange's own outcome (Unplugged, TimedOut) on the result, instead of inventing a separate outcome per fault.

The message should follow from that exchange outcome. It needs a read-lost title, the exchange's own text from exchangeOutcomeText, and a line saying the form is unchanged. The wrong-signature case must still give InvalidBlock. For the data-driven test, ExchangeOutcome needs Q_DECLARE_METATYPE so each row can carry the expected exchange. The test should pin down the outcome, the exchange, the title, the composed text, the untouched form and the final progress. The other suites' "no display", "silent" and "gone 90" rows need their expectations moved to LinkLost.